The test sources are laid out by hand and do not agree with one another. Some data-table rows run past the column limit. Some are wrapped at the author's whim. Include blocks are out of alphabetical order, and a few one-line slot bodies hide several statements. Running the project's formatter over the tests therefore produces churn, and every later edit mixes real changes with whitespace noise. The test files should be brought into the shape the formatter produces. Reviews can then show only meaningful changes, and a format check can pass cleanly. Test behaviour must not change.

In this test file, the `glyphFor` lookup table packs its glyph/bit-pattern pairs four per line. The `knownFrames_data` rows put the row name, display string and hex positions on one line. One of those hex strings is written as two adjacent literals, "000000" "0E". The USB notifier comparison in `demoBridgeThroughTheBridgeLink` is a single long `QCOMPARE` line. None of this is wrong at runtime. It is simply not what the formatter emits. Running it leaves the tree dirty, and that noise will show up in whatever unrelated change touches these files next.

I want the formatter's exact output rather than a hand-tuned layout, so the next run is a no-op. That means accepting some odd-looking results. The table repacks to five pairs per line because that is how they bin-pack under the column limit. The `QTest::newRow` chains break after the first string literal, and the adjacent literals "000000" and "0E" end up stacked on separate lines. It is tempting to merge them into one literal or hand-align the streams. Doing so would fight the tool and reintroduce drift, and merging the literals would be a content change, however trivial. The long `QCOMPARE` just wraps its second argument. The other test files need the same pass: the decoder data rows, the serial-connection cleanup slot split into a braced body, and the main-window include block sorted so `QAction`, `QFrame` and `QMenu` move into order.

Since this is meant to be whitespace only, I should confirm that every literal is unchanged, including that "000000" "0E" still concatenates to the same eight characters. I also need to check that no table entry is dropped or reordered. The whole suite should pass exactly as before. No new test is needed; rerunning the formatter afterwards and getting no changes is the real check.